One constant declaration in the header of selector and status constants, kAudioDevicePropertyIOProcStreamUsage, is wrapped across two lines, while every neighbouring declaration fits on one. The declaration should read on a single line like the others, so the block looks uniform.

The header declares a run of inline constexpr AudioObjectPropertySelector constants, each set with fourCC and a four-character code. kAudioDevicePropertyDeviceIsAlive and kAudioDevicePropertyStreams each sit on one line. kAudioDevicePropertyIOProcStreamUsage breaks after the equals sign and puts fourCC("suse") on a continuation line. The name is longer than the others, so the break probably came from an older column limit or an earlier formatter pass. The project's current formatting allows the full line, so the wrap is now just inconsistent.

I will join the declaration into one line and keep the name, type and "suse" code unchanged, with the comment above it in place. The value is the same and nothing that uses the constant is affected, so no other file needs an edit for this. A test cannot tell the difference in behaviour. The only useful check is that the header still compiles and that the formatter leaves the joined line alone, so it doesn't split it again.